Putting a work on the enemies' side (its kind, placement word, hit groups, joining the hit pass and the enemy group) lives as a static helper on the enemy base class. Bosses, gimmicks, items and enemy shots that are not enemies have to reach into that class to use it. The boss facing sign is likewise copied by hand into the boss shot. Both should live where every actor can use them. Separately, thawing a frozen actor should give back exactly the body it had before, linked or unlinked, and no ice block should be left behind as its body.

Today cEmWork::joinEnemySide is a static that takes a cActWork& and sets the placement, the type, attackGroup and bodyGroup to cEmWork::kHitGroup, adds kHitActive, and, when asked and a game manager exists, adds the work to the enemy group. Nothing in it depends on cEmWork. It only touches cActWork state. The boss-side code probably has to go through the enemy class to use it, and the shot row builder reaches for its own group constant through cEshWork. I'll make it a non-static member of cActWork and move the group value there as kEnemySideHitGroup, with the same value of 1. Then cEmWork's constructor calls joinEnemySide(kKindEnemy, spawnParam, true) on itself. The body stays exactly as it is, so existing enemies behave the same.

The facing sign, 2·direction − 1, is defined on cBs01 and written out again inline in cEshBs01's constructor. mDirection belongs to cActWork, so I'll add facingSign() there. I'll document the convention (+1 facing left, forward is −x times the sign) and drop the cBs01 copy and the inline expression. Any caller that used cBs01::facingSign still resolves through inheritance.

For freezing, the record keeps hadBody, bodyShape and bodyAttribute, but not whether the body was linked. restoreBody is documented as building or rebuilding the body or the ice block. That probably means a thaw can relink a body that was unlinked at capture, or leave the ice block standing in as the body. I'll add bodyLinked to FreezeParams. restoreBody will give back the captured shape and attribute with the captured link state, and when there was no body it will unlink the ice block. beginFreeze, or whatever fills the record, has to set bodyLinked. That code still needs a look, and so do the overrides in the boss head work.

Tests should pin down a few things. After joinEnemySide, both hit groups are 1 and the hit pass flag is set. Enemy-group membership should follow the flag and hold up when there is no game manager. facingSign should give +1 for direction 1 and −1 for direction 0. A freeze and thaw should restore a linked body as linked and an unlinked body as unlinked, and a work with no body should come out of the thaw with no ice block as its body.